Several test files each carry their own copy of the same "has this process ended" check, which reads /proc stat text and looks for a zombie state. The copies should be replaced by one shared check that all the tests use, so they stay consistent and the logic lives in one place.

In the EchoFire fixture, the wait loop uses a private static `ended(pid)`. It reads "/proc/<pid>/stat", finds the last ')', and treats the process as gone if the file is empty or the text after that is ") Z". The host, live-agent and psyche-wrapper tests each define `process_gone` with the same body. Four copies of fragile string parsing will drift apart sooner or later.

I'm moving the check into testsupport as `process_gone(std::uint32_t)`. It first asks `platform::process::is_process_alive` and, if the process is alive, reads the state through `platform::proc_stat::state`, counting 'Z' as ended. Reusing the platform's stat parser is better than keeping the rfind trick. Here I only drop `ended` and call `testsupport::process_gone(pid)` inside the existing 30000 ms `eventually`. The waitpid ECHILD checks stay as they are. `pid_t` converts to `uint32_t` without trouble for valid pids. The tests should keep the same meaning: a missing process and an unreaped zombie both count as gone.